A client that sends the request head one byte at a time, each byte arriving well inside the idle time, can hold a connection open far longer than the idle time, because only each single read is timed. Also, stopping the server while a registered program is still running probably waits on that program or leaves a client thread running after the server is gone. The whole head should be bounded by the idle time, and stopping should end promptly.

I want two hostile-client tests that pin these down. The read path in OnRead is being changed so the whole head, request line and header lines together, must arrive within `idleTime`. For the first test I set `idleTime` to 10 and send a partial head ending in an open header value. A separate thread then sends one byte every 400 ms, for up to 75 bytes, which is about 30 seconds. The main thread waits up to 30000 ms for the peer to close. The trickle loop must stop once the server closes the connection, so it checks an atomic flag and also breaks when a send fails. I join the thread before asserting, so a failure cannot leave it running.

The second test registers a shell script that sleeps 20 seconds. I set `execTime` to 30, so the execution limit cannot be what ends the program within the test's window. I wait with Eventually until the owner has counted exactly one `httpEventCommand`, so the program has really started. Then I reset the server and require the reset to return in under 15 seconds, and the client to see the connection closed by the peer.

A 15-second bound sits between the reset returning promptly and waiting out the 20-second sleep, so the test tells the two apart. How stop reaches the running program still needs a look on the server side. The test only fixes the outcome: no client thread outlives the server's stop and detach.